The simulated EEPROM chip and the i2cdev session each report the outcome of a transfer with their own status type, and the two disagree on names. What one calls an access error the other calls an adapter error, and a chip that does not answer is "no acknowledge" in one and "not acknowledged" in the other. Code that sits over either backend has to translate between them, and the two tests describe the same conditions in different words. Both backends should report outcomes in one shared vocabulary, so that callers and tests treat a simulated chip and a real adapter the same way.

Today `SimChip::Read` and `SimChip::Write` return a `SimStatus` inside `TransferResult`, and `SimChip::Admit` returns a `SimStatus` directly. It has the values Ok, InvalidRequest, AccessError, NoAcknowledge and Cancelled. The i2cdev `Session` returns its own `Status` from `GetFacility`, `SetFacility`, `Read` and `Write`, and the transport's `Transfer` does too. That type uses Ok, InvalidRequest, AdapterError and NotAcknowledged. The failures are the same kinds: the request is malformed, the hardware path is broken, or the chip stays silent. The code just spells them differently on each side.

I want one plugin-wide `PluginStatus` with Ok, InvalidRequest, HardwareError, NoAnswer and Cancelled, and both sides should return it directly. I could keep the two local enums and add conversion functions at the plugin boundary, and the code's shape invites that. But the conversions would be one more place for the meanings to drift apart, and the tests would still have to speak two dialects. The local types are thin enums with no behaviour of their own, so replacing them is cheap. Cancelled only occurs in the simulator today, since a reset there can cut a transfer short, but it belongs in the shared set because any backend can be cancelled.

The mapping has to keep the existing meanings exactly. In `Admit`, an unplugged adapter becomes HardwareError. A chip that answers but not in the current addressing mode is also HardwareError. A chip that is unpowered, missing, faked to fail, or still inside its write cycle becomes NoAnswer. If a reset arrives while a refused transfer is still spending its time, the result stays Cancelled. A null buffer or an address at or past the capacity stays InvalidRequest, and a failing `ReadWrapped` or `WriteInPage` becomes HardwareError. On the session side, `AdapterError` becomes HardwareError and `NotAcknowledged` becomes NoAnswer. So asking for chip presence while the adapter is not ready now reports HardwareError, and a silent chip during the presence probe still yields a value of 0.

In the simulator tests I only change the names, and every expected outcome stays where it is. The mode matrix still expects the 24C02 in wide mode and the 24C256 in narrow mode to fail, now as HardwareError, and the unpowered 24C02 to get NoAnswer with a count of 0. The write-cycle test still expects NoAnswer for both a read and a write at another address right after a write. The fault table keeps its local aliases `nak` and `access`, pointed at the new values, so the case data reads unchanged. The reset test still expects Cancelled with nothing stored. Zero-length reads and writes still return Ok with a count of 0.

Other code needs the same edits. The session tests' emulated adapter and `RecordingBus` answers must use the new values. The `Facility` and `Read` helpers in those tests need their signatures changed. `Session.cpp` has to return the shared type throughout. I probably also need to point it at a common texts header, and to drop includes that no longer serve, such as `<algorithm>`, `<cstring>` and the session-table header in the test. Anything else that switches on the old enums, such as the plugin's exported entry points or message lookups, still needs a look so that no case is silently dropped.

The tests should pin the mapping itself. An unanswered transfer must read as NoAnswer on both backends. A broken path or a wrong addressing mode must read as HardwareError. A refused call must carry a count of 0. The existing assertions already cover each of these once the names change, so passing them shows that nothing changed meaning in the rename.